The file-system abstraction can read, atomically replace and check files, but it cannot make folders. Code that writes into a folder that may not exist yet, including nested ones, has no way through this interface to create it first. Tests that use the fake file system need the same ability.

Today the interface offers ReadAll, ReplaceAtomically and Exists, and the disk implementation relies on stat for Exists. Nothing can create a directory, so a caller that writes to a new path has to go around the abstraction, and the test double could then neither see nor fake that step. I want a pure virtual method that creates a folder along with any missing parent folders. It should report true when the folder exists afterwards, not only when it was freshly made. An existing folder then counts as success, and the caller does not need a separate Exists check.

On disk I plan to use std::filesystem::create_directories with an error_code, so it never throws, and then check is_directory. A path that already exists as a plain file returns false. Every implementation has to add the method, including the test file system, which probably just forwards to the disk version. A test should cover creating a nested path, calling it again on an existing folder, and a path that is blocked by a file.